Training from whole photos means keeping every photo in memory until the model is trained, which breaks down for large galleries. A host should be able to find and align each photo's face itself, keep only the small crops, and still get a model that finds and aligns its probes' faces the same way.

Today `Identifier::Train` takes either crops, which yields a model that treats probes as crops, or whole `Picture`s, which it finds and aligns internally. The training command wants to read a folder of photos one person at a time, align the largest face of each through a finder it owns, and drop the photo. So it needs an entry point that accepts ready aligned faces but records `FaceSource::Found`. Passing those crops to the crop `Train` would give a model of the wrong kind, and enrolment now branches on `info.faces`. I will route the new entry through the existing `TrainOn` with `FaceSource::Found`, wrapped in `Guarded` like its neighbours.

The edge case is size. Aligned faces only make sense at `settings.faceRows` × `faceColumns`, so any face of another size is rejected with an `Error` naming the image, its size and the expected one. The header gets a declaration and comment. A test should pin that mismatched sizes throw this message, and that a model trained this way reports `FaceSource::Found` and identifies probes found and aligned from photos.